When no printer is installed, pressing Print in the paint preview writes a PDF without asking the user anything. The user never picks where the file goes or what it is called. An existing file can be silently replaced, and nothing tells the user that a file was written or where. I want the preview to ask for a file name, defaulting to the last one used. It should ask before replacing an existing file and print nothing if the user says no or cancels. After a successful print it should tell the user the path. Printing failures should still reach the error display.

Today `TForm12::PrintButtonClick` checks whether the shared printer is in PDF format with an empty output file name. If so, it calls `pel::preparePdfFallback` with an empty string, which probably picks a location on its own. It then paints and, on failure, reports `printFailureMessage` through `applicationError`. The tests reflect this. `printingWritesOnePdfPage` sets the output file name on `sharedPrinter()` directly and asserts that no prompt is shown at all. `printFailureReachesTheErrorDisplay` does the same with a path under a missing folder. So the silent behaviour is what is currently pinned down.

The fix starts from the PDF-format check rather than the empty-name check. Whenever output goes to a file, the user gets a save dialog through `pel::dialogs().saveFile`. I keep this in a separate member, `choosePdfFile`, which returns false on cancel or refusal so the click handler just returns. The dialog starts in the folder of the previous output file, or the home folder on the first run. It offers a *.pdf filter and a default suffix. A suffix is also appended by hand if the returned name has none, because the dialog service may not honour the default.

I use the prompts service instead of a native overwrite warning so tests can script the answer. If the file exists, `confirm` with YesNo is asked, and anything other than Yes aborts. After a successful `painter.end()`, `message` reports the native-separator path. The failure branch gains an explicit return so the success message cannot follow an error.

In the tests, the old silent-PDF test becomes a data-driven `printingToAFileAsksForItsName` with three rows: a new file, an existing file answered Yes, and an existing file answered No. Each row sets `setOutputFormat(QPrinter::PdfFormat)` and queues the chosen path in `env.dialogs->saveAnswers`. Overwrite answers are queued in `env.prompts->answers`. The answers column is a `QList<int>` holding `Prompts::Answer` values cast to int, so I add `using pel::Prompts` and `QDir` for `toNativeSeparators`. Every row checks that exactly one save request was made.

For the No row, the file must still read "keep me" and exactly one prompt must have appeared. For the written rows I keep the old checks: the file starts with %PDF, has one page and contains an image. The prompt count must be the number of answers plus one, and the last prompt's text must contain the native path. The preview must stay hidden, since printing does not close it.

A new `cancelledFileChoicePrintsNothing` queues no save answer, which probably makes the test dialog service return nothing. It checks for one save request, no prompts and no PDF in `programDirectory()`. That last check guards against any fallback still writing somewhere. `printFailureReachesTheErrorDisplay` now feeds the bad path through the dialog. The path has a suffix and does not exist, so no overwrite question interferes. The desktop test's scripted first Yes is probably meant for the overwrite question. I should confirm that nothing else still relies on `preparePdfFallback` for the preview.